The mosaic fitting result names its list of picture positions `slots`. That word is probably a macro in Qt (`slots`), so any code that includes Qt headers and reads that member may break. The member is being renamed to `placed`. The benchmarks for fitting and for the best tree should use the new name, so they still build and measure exactly what they did before.

Right now BM_MosaicFit keeps the fit alive through `benchmark::DoNotOptimize(fit.slots.data())`. BM_MosaicBestTree collects positions into a local `std::vector<Slot> slots`. It fills that vector either through `MosaicNode::addMosaicPositionsTo` or by assigning from `reference::bestTree`. The Fit member is being renamed to `placed` across the fitting code, the reference implementation and the tests, so the first benchmark will stop compiling until it follows. The cause of the rename is probably that `slots` expands as Qt's keyword macro in any translation unit that pulls in Qt headers. The painter and collage code now does that more, for example through GraphicsContext.

I rename the local vector in BM_MosaicBestTree too, not just the member access. Leaving a local called `slots` would carry the same macro risk if this file ever includes Qt. It would also read inconsistently next to the reference code, which now uses `placed` for the same vector. Nothing else in the benchmarks changes: the same seeds, canvas size of 7200 by 5400, argument lists, and DoNotOptimize on the data pointer. Timings should therefore stay comparable with earlier runs. There is no behaviour to pin down beyond the benchmark building against the renamed struct. The existing tiling and bit-for-bit layout tests already cover the fitting results under the new name.